The table code uses the word "spec" for COL/COLGROUP column widths: a `ColumnSpec` struct, a `ColumnSpecs` vector, local variables called `spec`, and a parser helper named `ColumnWidth`. The same codebase also has CSS selector specificity, and its tests use `spec` for that too. Anyone reading either area has to work out which meaning is intended. This should be a pure rename. Column-width storage and the names around it should say plainly that they hold widths, and specificity should be called specificity. Parsing and layout behaviour must not change.

At the moment `ThtmlTable` holds a `ColumnSpec` (Value, Percent) for each column in a `ColumnSpecs` vector. The parser's `TableRoutine` fills it through a helper called `ColumnWidth(attrs)` and an `add_columns` lambda. `ApplyColumnSpecs` later copies a column's width into cells that span a single column and have no WIDTH of their own. The struct carries nothing except a width, so "spec" says less than it should. It also clashes with the CSS code, where `spec` stands for `css::Specificity` in the selector tests and in a brute-force structured binding.

I'm renaming the struct to `ColWidth` and the vector to `ColWidths`. The existing helper name `ColumnWidth` would read like the type, so it becomes `ColWidthOf`, which reads as "the column width of these attributes". Inside the parser, the lambda parameter and the COL branch's local become `width`, with `widths` for the vector. In `ApplyColumnSpecs` the per-column reference becomes `column`, because `cell.WidthValue = column.Value` reads more clearly than `width.Value`. I'm leaving the name `ApplyColumnSpecs` as it is for now. It may deserve a rename later, but I'd rather keep this change narrow. On the CSS side, the test field becomes `expected` and the binding becomes `specificity`.

The logic stays exactly the same. `add_columns` still caps insertions at `kMaxColumns` minus the current size. A COL with `Value <= 0` inside an open group still inherits the group's width. `close_group` still applies the group's span only when the group contained no COL. The copy constructor needs its member initializer updated to `ColWidths(src.ColWidths)` to match. I'll search for any other uses of `ColumnSpec` or `ColumnSpecs`, since they would now fail to compile, and fix whatever turns up.

No new test is needed, because nothing behaves differently. The existing table tests for COL/COLGROUP widths and the specificity tests should pass unchanged. Getting a clean build is itself the check that no reference was missed.